File problems, such as a failed save's faults or a file the reader refuses, now reach the user as world events rather than as boxes shown at the moment of failure. In the test harness, TestWorld::Events() only tallies those events, so tests never see the boxes a user would. The test world should show those messages the way the real front ends do.

Right now TestWorld::Events() checks whether world.events is non-empty, hands Drain() straight to tally.Take, and returns the tally. Since file errors are no longer shown through the seam where they happen but are posted as events (SaveEnded carrying Status errors, FileNotice for refusals), the test seam records no boxes for them. Tests that check what the user is told would then drift from the UI, the runner seam and the session drain. Each of those now turns events into boxes using NoticesOf.

I'll do the same here. If the queue is empty, return the tally early. Otherwise drain into a local vector and, for each event, call seam.ShowMessageBox with every Notice's text and title, using Buttons::Ok. Then pass that same vector to tally.Take, so counting is unchanged. NoticesOf comes from world/file_system.h, so that include is needed. Tests should pin down two things. A failed save produces one "ERROR" box per error, and a refused file produces a box with its notice title and text.